When held archive or dose-protocol records can't be written, the operator's message today carries only the engine's reason string. It does not say which day's file refused the record, and when the reason is empty it guesses with today's path. The message should name the file that actually refused the record. It should also be built and logged only once per failure episode, not on every retry.

Right now writeOut stops at the first record whose write fails and returns the error in Pass::failure. forward then passes only failure->message to failureText and calls latch.failed every time. The recorders make up for the missing context by falling back to m_writer.pathFor(m_clock.now().date()) when the reason is empty. That names today's file, but the failing record may belong to an earlier day, because the queue is drained oldest first. So I'll record the failing record's day in Pass next to the failure and hand failureText the whole Error plus that day. Each recorder can then name the right path, and the engine's message can go to standard error.

Because the recorders' failureText will probably write that engine message to stderr, calling it on every failing pass would spam the log. So forward checks latch.reported() first and builds the text only while nothing has been reported yet in this episode. I still need to confirm that reported() becomes true after failed() and is cleared by recovered().

Tests should pin down three things: a failure on an older held day names that day's file, repeated failing passes ask for the text once, and a new episode after recovery asks again.